Painting a gradient with very many colour stops on the cairo raster canvas is far too slow. This happens, for example, when an SVG gradient with a repeat or reflect spread is expanded into a long run of stops. Cairo's cost grows with the square of the stops when the pattern is built, and with the stops times the pixels when it is drawn. Such a page can stall rendering. Fills and strokes of these gradients, including path fills in a bounding box's unit square, should render quickly and look the same as ordinary gradients.

Today every gradient fill or stroke on the raster canvas goes through MakeGradientPattern. That function hands the colour points, after the premultiplied mixing, to a cairo linear or radial pattern and caches it. Cairo adds each point after a search from the first one. For a pixel, it restarts the lookup from the first point whenever the pixel leaves the stretch the last lookup was in. So a gradient of a few hundred or thousand points costs quadratic work to build and points-times-pixels work to paint. The repeated-spread expansion for SVG linear gradients is the likely source of such counts.

I don't want to thin out the points, because that changes the picture. Caching alone doesn't help either, because the first paint is the slow one. Instead, above a limit I shade the gradient myself, one pixel per device pixel, into an ARGB32 image surface. I use the shared shading helpers in GradientShading.h: MakeShadedGradient, ShadeGradient and DevicePixelsOf. The Direct2D canvas gets the same treatment with its own stop limit. The limit here is 256 points. I check it against both the raw points and PremultipliedMixPoints, because the mixing can add points and cairo sees the mixed list.

Shading the whole target would be wasteful. The picture only needs to cover the part of the path that can show: the fill or stroke extents, cut to the target's bounds, then cut again by the clip extents, all taken to device pixels. Cairo's extents depend on the current path and its settings, so the order of work in the callers has to change. FillBoxGradient must add the box path before asking for the source, and it clears the path itself when there is no source. FillPathGradient sets the fill rule before the source is made. For strokes, I split the settings half of Stroke out into SetStroke, which returns whether the width is positive and finite. StrokePathGradient can then make the stroke settings, read the stroke extents, build the source and stroke. Stroke itself keeps its behaviour by calling SetStroke and then stroking or clearing the path. The canvas header needs the new SetStroke declaration.

The pattern is placed with the target's matrix, offset by the rectangle's corner, so each device pixel lands on its own picture pixel. It uses nearest filtering and pad extend so that pixels at the border don't smear or go transparent. Cairo's ARGB32 words are premultiplied native-endian, which only matches BGRA bytes on little-endian hosts, so I add a static_assert to hold that assumption.

Edge cases: fewer than two points still gives no source. An empty rectangle, or a gradient that MakeShadedGradient rejects, gives null, and nothing is painted. When ShadeGradient reports a gradient without length or area, I paint the last colour throughout, which matches what the cairo path does for a degenerate ellipse. I factor that into SolidPattern so both paths share it. A stroke of zero or non-finite width still paints nothing and clears the path, now before any pattern is built.

Tests should pin several things. A linear and a radial gradient with more than 256 stops should render close to the same gradient drawn with fewer stops, or close to a reference image. This should hold for fills, for strokes with wide caps and joins (so the stroke extents cover them), under a scaled or rotated target matrix, and inside a clip. Exactly 256 points should stay on cairo. A zero-length gradient with many points should paint its last colour. A bounding-box-unit path fill should map onto the box. A stress case with thousands of stops should finish promptly.